The screenshot program can only capture the window states written into its own table. The main window and the upload progress dialog, the two windows people see most, cannot be captured. I want their states to be real entries of the program. `--list` should print them, they should be selectable by name on the command line, and they should be captured with the rest when no names are given. Each should run in its own child process with its own private home folder, like every other state. That way the documentation and visual checks cover the whole agent, not just a few windows.

Right now this file keeps everything to itself. `Context` (the private home, the development service and `pageLoaded`) and `Shot` (name, `prepare`, `open`, `ready`) are declared in its anonymous namespace. The states are a single `const Shot kShots[]`. `main` walks `kShots` three times: to print `--list`, to reject unknown names with exit code 2, and to fork one child per wanted state. The main window and the progress dialog need the real `MainFrame` and `UploadDivesProgressDialog` and all the setup around them, such as signed-in profiles, ports and a running job. Putting all of that into this table would bury the mechanism under window-specific detail. So their states go in a separate source file, and this file only merges them in.

To share the types, I move `Context` and `Shot` into a header, `ui_support/Screenshots.h`, and pull them back in with using-declarations. The other file can then build the same `Shot` values, and `Context::startService` probably moves along with the struct. The window states come from a function, `screenshots::windowShots()`, not from a second global array. Building a static array here out of another translation unit's globals would depend on initialisation order across files. A function called from `main` has no such dependency. For the same reason, the merged list is a `std::vector<Shot>` built by `allShots()` once at the top of `main`. It holds the local entries first and then the window ones, and it is built before any fork, so every child sees the same list.

All three uses in `main` have to switch from `kShots` to that vector. If one were missed, a window state could be listed but rejected as unknown, or accepted but never run. The filter still uses `std::find` over `wanted`, so the run order follows the merged list and not the command line. Names now come from two files, and nothing here checks that they are unique. A duplicate would make both entries run under one name, so that needs watching. The header comment at the top should also say where the new kind of state lives, so the next person knows which file to extend.

A test should pin down the following. `--list` prints the local names followed by the window names. A window state named alone runs and produces its capture. An unknown name still fails with status 2 before anything forks. Running with no names covers every entry exactly once.